In the period dialog, when the automatic end is switched on, the greyed end date and time do not follow what the user types. Changing the start date, start time, zone, extra minutes, days or hours leaves a stale end on screen. The greyed end should always show the end those entries give as they stand, so the user can see the real period before accepting it.

Today Activate fills the end date from the record once, and ApplyAutoEnd only enables and disables the fields. Nothing recomputes the end while the start or the length is being typed, so the greyed end date goes stale. I am adding a ShowAutomaticEnd method to the dialog. It is connected to textChanged on the start date, start time, zone and extra minutes edits, and on the two automatic length edits. It also runs from ApplyAutoEnd. It does nothing when checking_ is set or when auto end is off. It copies Start and reads the typed entries. If any entry other than the extra minutes does not parse, or is out of range (year outside -4711 to 20000, a date that does not exist, zone outside -12 to 12, negative days), it returns early and the last end stays shown. Otherwise it converts local time to UT, adds days plus hours divided by 24 to the Mjd, converts back to local time and shows the result. A typed time has to be read the way the edit will read it when it is left, and an untouched time has to keep the record's exact value, including the fraction of a second that the text hides.

That requires TUhrzeitEdit to report Edited (the text differs from what was shown) and to skip ReadText when nothing was typed. I also want an end_date_shown_ member that remembers the end date that Activate or the automatic end last put in the field. Probably the dialog later uses it to tell a typed end date from a shown one. Activate should take the length hours from AutomaticPeriodHours(End). Tests should pin down the end date shown after the dialog is reopened, for example 06.11.2044 for 16381 days from 1 January 2000.